The download dialog's start-up lookup of the application path cannot be tested today. It reads the real per-user registry hive through static calls. Each way the lookup can fail shows its own message box, but nothing pins those messages or their error codes. A test would have to prepare hive files and environment settings, and some failures, such as an unreadable hive, cannot be produced at all. I want every step of the lookup covered by a fast test: no hive, an unreadable hive, a missing key, a missing or oversized value, and a successful read. The messages users see must then stay stable.

Right now `ReadApplicationPath` calls `Registry::KeyExists` and `Registry::ReadString` as statics, always on `RegistryHive::kCurrentUser`. It checks the 'Software' key first, then the VEXO_PATH key, then reads the ApplicationPath value. Each step has its own message. The first two append the returned code. The read step shows only "Error reading Registry information, aborting...". The statics sit on hive files found through a folder variable such as TRQX_REGISTRY. So testing this means writing real files and changing process-wide environment, and a non-2 failure code like 5 cannot be produced that way at all.

I'll make the registry an object that gets passed in. `ReadApplicationPath` takes a `const Registry&` and calls `KeyExists`/`ReadString` on it. The file-backed behaviour moves into an `IniRegistry` that finds its folder in its constructor. Tests use a `test::FakeRegistry` that can hold string values per hive and can be told to fail a hive with a chosen code. I could point TRQX_REGISTRY at a scratch folder instead, but that keeps global state in tests and still can't simulate an arbitrary error code. An injected object fixes both problems.

The same static pattern exists in the serial-number and user-UUID readers, through a local `ReadUserInfoValue`. I'll move that helper next to the other user-info code and have `ReadRegistrySerialNumber` and `ReadTerminalUserUuid` take the registry too. Every caller of these functions and of `ReadApplicationPath` then needs to build and pass a registry, and I still need to find all of them. The fake also has to behave like the real store where it matters: case-insensitive value names, and rejecting values longer than the requested maximum.

The test should be one table, with each row tracing a case and checking three things: the return value, the exact message list, and the resulting path. The cases are these. An empty fake gives the Software message with code 2. A hive failed with 5 gives the same message with code 5. A hive holding only another key gives the VEXO_PATH message with code 2. That message has a space before "Error code", not a comma, and the test should lock that difference in. The key present without the value gives the read error. A 200-character value, one past the 199 characters read, also gives the read error. A value written only to the local-machine hive must not count and gives the Software message. Finally, a value named "applicationpath" in lower case yields "/opt/trqx" with no messages. That last row checks that name matching ignores case.

Apart from this, other edits in the dialog change how the settings file is loaded and rename a trimming helper. Those don't affect the lookup, so they need no new rows here.